Several tests check the same things twice or split one story across two cases. Creating a preferences file in key order is checked inside a test about a missing file, which should only say that the defaults apply and no file is made. The error-handler report and the foreign-failure report are two tests, although both show what one run of the handler leaves behind. I want fewer, whole tests, each checked once: a preferences round trip that also shows a new file's key order, and one error-handler test that follows all the reports.

Today the preferences test writes a file with a comment line "; kept" ahead of the section. It loads the file and compares StopOnError, NumberCopies and IEPath as a tuple against 1, 2 and "/usr/bin/b". Then it saves and expects the comment to stay, with StopOnError written back as -1 and NumberCopies as 2. A separate preferences test for a missing file also sets preferences() by hand, saves, and checks that the new file lists the keys in order. That second half tests something the missing-file test is not about, and it overlaps the round trip here.

I plan to fold the key-order check into the round trip. The test writes the source file without the comment and loads it. It then removes the file with std::filesystem::remove, so SavePreferences has to create a new one. The expected text is the whole new file: the section header, then StopOnError=-1, NumberCopies=2 and IEPath=/usr/bin/b, each ending in CR LF. This still proves the reading, because the "2.5 copies" value can only come out as 2, and the stored 1 only as -1, if the leading numbers were read. So the tuple comparison can go. Dropping the "; kept" comment loses the check that saving into an existing file keeps foreign lines. That is probably covered by the IniFile tests that edit existing files, but I should confirm it before dropping it here. The missing-file test in the other file then keeps only its defaults and its "not made" check, and its name should say that.

For the error handler, I merge the two tests into one and name it for the whole entry. The first part compares the report against error_report.txt as before. A short comment then introduces the foreign failure and the very long description in the same test. One edge needs care: the desktop's boxes now accumulate over the whole test. The final count therefore becomes 4 rather than 2. I read that as two boxes from the first part plus two from the second. I should recheck that count against what the first part actually raises.

The error log also accumulates. The whole-file comparison is taken before the second part runs, so it is unaffected. The later checks are substring checks, and the search for "libStrings.bas" must still find nothing. The first part logs under "libFiles.bas", so that absence check should still hold, but I will look at the first part's other calls to be sure.

The tests should pin down three things. First, a freshly created preferences file is exactly the three keys in order with CR LF ends. Second, the loaded values show through that file. Third, one sequence of reports leaves the expected entries once each and the expected number of boxes. Alongside this, handEdited in the job-file tests only ever takes one or two lines, so a first and optional second parameter is simpler than a vector. The read-only platform check also gains a group write bit, to show that only the owner's write right decides ReadOnly.